The input line tests name keys in two inconsistent ways. Cursor and editing keys use short local names like kEnd or kLeft. Control keys are written as bare hex words such as 0x2207 for Ctrl+G or 0x1F13 for Ctrl+S, with a comment or test title to say what they mean. Other test files keep their own copies of the same values. Nobody can check a hex word at a glance, and a typo in one private copy would quietly test the wrong key. The tests should use the project's one shared set of key names, so every key is spelled the same way and the reader can see which key each test presses.

Today the input line tests press keys through Key(code) with codes from two sources. Names like kEnd, kLeft, kIns, kDel, kBackspace, kCtrlY, kCtrlIns and kShiftIns come from somewhere outside this file, probably the input test support header, and I still need to confirm where. Ctrl+G, Ctrl+H, Ctrl+S, Ctrl+D, Ctrl+A and Ctrl+F are written as raw words: 0x2207, 0x2308, 0x1F13, 0x2004, 0x1E01 and 0x2106. The Ctrl+V test even declares its own kCtrlV of 0x2F16 inside the test body. The drag and menu bar tests each carry their own constexpr tables of scan codes, and the keyboard test writes its codes as raw hex words.

The real problem is duplication. Each copy of a key value is a chance for a wrong digit, and a wrong digit would not fail loudly. The test would just press some other key and might still pass. The hex literals also make a case like "Ctrl+S and Ctrl+D move" depend on its title to say what it presses. I want every test to draw from one named table, the key codes header under console. Then a value is defined once and checked once.

I could fix only the raw hex words and keep the short local names. But the sibling test files are dropping their private tables at the same time. Keeping kEnd-style aliases alive here would leave a second vocabulary, which is the thing I am trying to remove. So every key in this file moves to the kKey-prefixed names: kKeyEnd, kKeyLeft, kKeyCtrlG and so on. The file includes the shared header directly instead of relying on a support header to pull it in. The local kCtrlV goes away in favour of kKeyCtrlV. Plain characters stay as they are, for example Char('d') and the raw 'x' passed to Key in the Ctrl+V test, because those are character codes, not named keys. The long keys array in CursorStaysInViewAfterEveryKey mixes characters and names, so it needs reflowing once the names grow longer.

The main risk is a mismatch between an old literal and its new name. Ctrl+H (0x2308) and Backspace are different words. The keyboard test's table suggests kKeyBackspace is the word mapped to itself, the one that was 0x0E08, so kKeyCtrlH must be a separate name and not an alias of Backspace. Otherwise the "Ctrl+H is Backspace" case would stop testing the translation. The same applies to Ctrl+G versus Del, and to Ctrl+S/D/A/F versus the arrows, Home and End. Each named code also has to fit the std::uint16_t the array and Key take.

If the short names really live in the input test support header, I need to check whether anything else still uses them before I drop them there. That cleanup may belong to the same change. The other test files switch over the same way, each taking out its own table.

For verification, the tests should keep their expectations exactly as they are. Only the spelling of the inputs changes, so every editing, scrolling, clipboard and stream case should pass unchanged. What ties the names to their meaning is the keyboard test's Ctrl-to-cursor table, which now maps kKeyCtrlS to kKeyLeft, kKeyCtrlG to kKeyDel, kKeyCtrlV to kKeyIns and so on. That table pins down that the Ctrl names used here are the words the input line translates.